The test where edits can be kept nowhere (full disk, escape held then second escape ends with three) is flaky on busy machines. When a frame delays input, two Escape presses can land more than 5 s apart. The second is then treated as a first again, and the program never exits. The test should pass reliably under load.

The scripted input currently clicks, presses Space, clicks again, then sends two Escapes 300 ms apart. The program holds the first Escape when edits can't be saved. It only ends on a second press within some window, which the task gives as 5 s. On a slow or loaded machine a single frame can take long enough that the two presses are seen more than 5 s apart. The later press then starts a new "first" instead of finishing, so the test doesn't get its expected exit.

I could lengthen the window in the program, but that changes behaviour for users just to suit the test. Sending more Escapes instead, four in all at 200 ms intervals, gives extra chances for two presses to fall inside the window. The product logic stays as it is. The test still checks that the first press is held and that exiting ends with code three. I'll add a comment explaining why there are four presses.